The test sources do not follow the project's formatting conventions. Single-line for-loop bodies sit on the same line as the loop header. The tree should be consistently formatted so that automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

Two loops in this test file keep their body on the same line as the header. One is the loop in the anonymous-namespace helper Texts that appends StringOf(value) plus a comma. The other is the structured-binding loop over the map in the Map.OrderedByKeyCompareAndReplacing test that builds the order string. The rest of the tree is being brought to one layout at the same time. Other files get indented access specifiers, one-entry-per-line tables and rewrapped long expressions. So here I put each loop body on its own indented line instead of adding braces or rewriting the loops. That keeps the change purely cosmetic and consistent with how the formatter treats the other files.

Nothing semantic should move. The string concatenation, the expected "apple=1 pear=two zucchini=3 " ordering and the ValueForKey checks all stay as they are. No new test is needed. The existing expectations should still pass, and a format check over the tree should now report no differences for this file.